When a pack is killed partway, its temporary "sulmap<pid>.zor" copy stays in the data folder. It then appears in the managed-file listing as though it were a real data file, and it is never cleaned up. Leftover work files should stay out of the listing, and packs should clear away copies that killed packs left behind.

Today packCopyName builds "sulmap<pid>.zor" in the file's own folder, adding "-<n>" before ".zor" when that name is taken. listManagedFiles emits a row for each entry whose name contains ".zor", ".zrx", ".jbx" or ".vpx", so an orphaned pack copy shows up as a normal file. A section being extracted probably shows up the same way. Nothing removes these copies, so they build up.

I'll put a leading dot on the copy name, making it ".sulmap<pid>.zor". That gives a prefix that can't clash with user data. The listing will skip work files, meaning pack copies and extraction sections. The extraction side needs a look to confirm which names it uses. Before a pack starts, it deletes leftover ".sulmap*.zor" copies in that folder. It must not delete the copy of a pack that is still running. Probably I should skip the current pid, and I need to check whether another live process could be packing the same folder.

Tests should check that a ".sulmapNNN.zor" file and its "-<n>" variants are left out of the listing. They should check that real files whose names merely contain "sulmap" are still listed, and that a stale copy is gone after a pack.